Today, lines from ignored players are dropped and can never be seen again. A user sometimes wants to check what an ignored player said. The client should keep those lines out of sight by default, and let Alt-= reveal or hide them in the chat history. The top bar should show while they are revealed.

At present, on_text returns early when the speaker is on the ignore list, so the line never reaches the GUI. To keep such lines without showing them, the GUI needs an entry point that stores them apart from ordinary lines. In PDCursesGUI I build the shown text the way normal lines are built. It starts with the off-channel colour byte and a "(ignored) " prefix so it reads differently when revealed, control characters are stripped, and a timestamp is taken when settings.timestamps is on. I hand the result to chat_lines.add_ignored under redraw_mutex. I read status.showing_ignored under that same lock, and queue a main redraw only if ignored lines are visible. Otherwise nothing on screen changes, so a redraw would be wasted.

I could filter ignored lines at draw time instead. I am not doing that. ScrollBack counts rows and unseen texts, so hidden lines should take zero rows and never count as unseen. Toggling rewraps everything while the view holds its place. Searches should skip lines that are out of sight. The base ChatGUI gets an empty add_ignored_line. Tests should pin down that a hidden ignored line adds no rows and no unseen count, and that toggling keeps a scrolled-back view anchored.